The read-out rows on the main panel should go back to the layout's own sharing of width between the caption, the digits and the unit. The captions and units should no longer be pinned to a fixed maximum width, and the digits should no longer get every spare pixel. The panel test should stop checking digit height in pixels.

Today `fitReadoutTexts` reserves width for the longest caption texts and then calls `giveReadoutsTheRoom`. That helper sets horizontal stretch 0 on `label_Freq`, `label_Amp`, `label_Param` and the three unit labels. It also caps each one's maximum width at its current `minimumSizeHint().width()`. Finally it gives the three `QLCDNumber` read-outs stretch 1. The cap is taken once, from whatever text and font the label has at that moment. I suspect that if the text or font changes later, a caption could be held narrower than its content, but I haven't confirmed that. The stretch factors also override what the designer form sets. I'd rather drop the whole helper, including its declaration in the header, than tune its numbers. `fitReadoutTexts` then ends after the `reserveWidthFor` calls.

The panel test has a `digitHeight` helper. It grabs a twin display, scans its pixels and requires at least 34 px at the default size. That check only holds while the read-outs take the room, so it goes, together with the helper. The rest of `operatorScripts` stays as it is: the key places still must not move, and no visible widget may show cut-off text. That remaining check is what should still guard the captions.